When a ROM image cannot be opened, or is longer than the program area and gets truncated, the machine keeps no record of it. A headless runner reporting on a run cannot tell that the load failed or was incomplete. The outcome of the last load should be kept on the machine so that it can be reported.

Today loadRomImage opens the file only if it is a readable regular file. On failure it reports the file as unopenable and returns. Otherwise it reads at most MaxRomImageSize bytes from 0x200. Anything past that is never read, and nothing anywhere records that it happened. The machine state is getting a record of shortfalls that lasts across resets and loads. So the load should set two flags on it. One says the file was not opened, and I set it right after the open attempt. The other says the file was cut off. I clear that one first so that a stale value from an earlier load cannot survive.

I can't tell truncation from the bytes read, because the read stops at the limit either way. So I ask std::filesystem::file_size for the size and compare it strictly against MaxRomImageSize. If that call fails, I treat the file as not cut off. A file of exactly 32256 bytes must not count, but 32257 bytes, a 40000-byte file and a 1 GiB sparse file must. A fifo or other non-regular path fails the open, so it is never checked for size. The hostile-file tests need a cutOff expectation for each case, plus a check that the unopened flag matches whether the file opens.